The emulated Direct3D 9 device creates resources, clears and presents, but it refuses vertex declarations, vertex shaders and pixel shaders with E_NOTIMPL. Code that builds declarations and compiles shaders at device setup therefore fails before it reaches any draw. The device should accept these objects. Shaders should compile through GL, and declarations should keep their elements so GetDeclaration returns them.

Today CreateVertexDeclaration, CreateVertexShader and the shader setters all return E_NOTIMPL, and the creators null the out pointer. I am adding the three COM objects to the objects header. VertexDeclaration keeps its elements, including the end element, so GetDeclaration can hand them back with a count. VertexShader and PixelShader share one base, ShaderObjectBase. It holds the GL shader name and, for vertex code, the usage and usage-index pair read at each attribute location. That pair is what later binds declaration elements to attributes. A free CompileShaderCode turns a ShaderCode stage into a GL shader, or 0 when GL refuses it. None of these objects answers any extra interface, so Answers returns false. The base destructor must delete the GL shader.

The device must hold references to the current declaration and shaders and drop them in its destructor. The header comment needs updating too. Tests should pin down several things: a declaration round-trips its elements through GetDeclaration; a shader GL rejects fails creation with a null out pointer; and releasing the device or replacing a bound object releases the old one.